The fast block decoder is slower than it should be on literal-heavy data. Every symbol goes through a lookup that first checks whether the root-table entry points into a sub-table, and only then checks whether it is a literal. Most symbols are literals resolved straight from the root table, so the common case pays for two kind tests before any output is written. I want the hot loop to reach the literal streak with a single test for root-table literals. Decoded output, slow-path exits, end-of-block handling and the reported bit position must stay exactly as they are now.

Right now `fast_block` refills the bit buffer and then calls the `lookup` lambda. It reads `lt[buf & lmask]` and, if the entry is `kSub`, reads again from the sub-table. Then the loop checks for `kLiteral`. If it is one, the loop writes up to three literals, and only the first of them may come from a sub-table. If not, it handles `kLength` (length extra bits, distance lookup with its own sub-table step, the reach check, `copy_any`), then `kEnd`, and anything else exits with `FastExit::Slow`. So a plain root literal always goes through the `kSub` comparison inside the lambda and then the `kLiteral` comparison. That is two dependent tests on the path most symbols take.

Literals dominate, and the root table usually holds them in full. I want to test for `kLiteral` first, directly on the root entry. Only when that fails do I resolve a possible sub-table entry and dispatch on length, end or slow. Once the cold branch has finished with the rare kinds, a literal that came out of a sub-table (a long literal code) has to reach the same streak code as a root literal. So I make the streak the fall-through tail of the loop body, and the non-literal branch ends with an explicit slow exit for any kind that is not `kLiteral`. The match and end-of-block branches keep their own `continue` and `break`, so only literals ever reach the tail.

I could instead keep the lambda and add a literal check before calling it. That duplicates the streak code or needs a goto, and the lambda has no other caller. Folding the sub-table step into the cold branch removes the lambda cleanly. I also considered letting the second and third streak literals resolve sub-tables too. I leave that alone: the existing design deliberately takes those only from the root table and re-reads anything else after the next refill, and that choice is about making one test of the kind instead of two.

Edge cases need exact equivalence. A sub-table entry that resolves to another `kSub` or to any unknown kind went to `Slow` before because it was neither length nor end. It still does, through the `k != kLiteral` check. The end symbol still consumes its bits before `EndOfBlock`. A slow exit still consumes nothing, and the position calculation after the loop is unaffected. Length and distance handling, including `dmask`/`droot` and the reach check against `out - reach`, carries over unchanged. The streak keeps its `count -= e` and `literal_bits(e)` arithmetic, so the bit accounting for literals is whatever it was. The comment about the output limit leaving room for the two literals written past it still holds, because the streak writes the same at most three values per iteration.

Nothing outside this function should need to change, since the signature and the `FastExit` results are the same. I should still check whether any other code duplicates the removed lambda's pattern and would benefit similarly, but that is optional.

Tests should show that output and final bit position are identical to before across several kinds of streams. They should cover long runs of short literals, literals whose codes exceed `lroot` bits and so go through the sub-table, an end-of-block symbol reached from both root and sub-table entries, matches with sub-table distances, and distances beyond the available output. Those last ones must exit `Slow` with the position still at the unconsumed symbol. Round-trip tests over varied real data plus handcrafted dynamic Huffman tables with deep codes would cover it. A benchmark on literal-heavy input confirms the point of the change.